The QML test harness parks the VPN connection on a worker thread, but it never runs that thread, and teardown does not stop it the way the client does at quit. Tests should be able to run the connection on a live worker thread. At shutdown, the worker should close what it opened before the object graph is destroyed, so harness teardown matches real client shutdown.

Right now the harness constructor calls a plain moveToThread on m_vpnConnection to hand it to m_parkedThread. The destructor then resets the engine, the core and the connection. Nothing in the harness ever starts that thread, so the connection only sits there with its events queued. Because VpnConnection probably now needs its own step to move onto a worker thread, I switch to moveToWorkerThread. That is likely where the object gets to tie its thread-side setup and cleanup to the thread's lifetime. I still need to check what it hooks up.

Starting the thread is left to the tests through a small startConnectionThread method, so the default stays parked and existing tests keep their behaviour. Teardown has to copy the client's quit. If the thread is running, I quit it and wait up to 3000 ms before any resets, so the worker's cleanup runs while the graph still exists. When the thread was never started, the isRunning guard skips this. A test should start the thread, then destroy the harness and check that it finishes cleanly without a hang or a crash.